The Logistic family has no moments: mean, spread, median, skewness and kurtosis cannot be queried through the family description. It also has no logarithmic tail probabilities, so the far tails underflow to zero. Other families such as Weibull, Pareto and Laplace are getting the same support, and Logistic should offer it too.

Right now the LogisticFamily descriptor in this header declares density, distribution, inverse, chart, estimate, maximise, and the sound set up to upperInverse. It has no moments entry and no log-tail entries. The same slots are being filled for Weibull, Pareto, ExtrValue, Laplace, Rayleigh and GumbelMin. Leaving Logistic out would make it the odd one in code that probably branches on whether these pointers are null.

The moments come in closed form. The location is both mean and median, the standard deviation is scale times π/√3, skewness is 0 and excess kurtosis is 1.2. These go through MomentsOf. For the tails, ln F(z) is −log1p(e^−z), and I switch to z − log1p(e^z) when z < 0 so the exponential never overflows. The upper tail is the same function with z negated. I am declaring both functions here and wiring them in. Tests should pin down large |z| on both sides, where the answer is about z or −e^−z. They should also check z = 0, which gives −ln 2, and that exp of the log values matches the sound distribution and upper functions.